The response flags g_is_oid_manager_res and g_is_device_manager_res are plain ints touched from several threads. Every access has to remember to use the GCC __atomic builtins, and one plain read or write is a data race. The flags should be atomic by type so every access is race-free without that discipline.

Right now g_is_oid_manager_res and g_is_device_manager_res are plain ints. agent_function_activate resets them with __atomic_store_n under __ATOMIC_RELAXED, and dm_event_checker_pass reads them with __atomic_load_n before deciding whether to send "device_list" or "oid_pack" requests. That only works as long as every touch site remembers the builtin. A bare assignment or read elsewhere would race silently. Making them std::atomic<int> moves the guarantee into the type. I'll use plain .store(0) and .load(). That is seq_cst rather than relaxed, which is stronger and costs little for flags checked this rarely. It is also simpler than keeping explicit memory orders. g_is_run_process gets the same treatment, moving from volatile int to std::atomic<int>, because volatile gives no atomicity.

Each extern declaration has to change to match and pull in <atomic>. The tests also need .load() inside EXPECT_EQ, since gtest would otherwise try to copy or print the atomic. Assignments like g_is_device_manager_res = 0 still compile. The tests should keep pinning that a device list sets the flag to 1 and that the environment setup leaves g_is_run_process at 1.